The random values behind drawn offsets come from a process-wide `random_source` function pointer. Any test that wants predictable draws has to swap that global in and restore it afterwards, and the planning code's use of randomness is invisible in its signature. Two runs in one process cannot use different sources, and a test that forgets to restore the pointer affects every later test. Each run should own its random source, and planning should take it explicitly. That way tests can script the draws for exactly the run they build, with no global to save and restore.

Right now `PlanTest::SetUp` saves `random_source`, points it at `scripted_rand`, and `TearDown` puts the saved pointer back. `RandomValue` does the same around `generaterandomvalue(n)`. `build_plan` takes the files, calibration, shape and settings, but nothing that says it draws. Its `EntryDraw` reaches the global on its own. The behaviour is correct, but the dependency is hidden. Whether a case is deterministic depends on fixture bookkeeping rather than on the run it builds.

The root cause is that randomness is ambient state rather than part of a run. I want the source to live with the rest of a run's context, so each `RunOwners` carries one. `build_plan` then gains a `RandomSource&` parameter and forwards it into `EntryDraw`, and `generaterandomvalue` takes the source as its first argument. The header comment for `build_plan` should say that the draw takes its digit-wise values from that argument.

One tempting alternative is an RAII guard around the existing global. That fixes the forgotten-restore problem and nothing else: the planner would still read a hidden pointer, and two runs still could not differ. Another is to store the source in `Settings`. But settings describe what the user asked for, while the source is a runtime collaborator, so the run context is the better home. `RandomSource` also has to become an object that can be told to use a scripted function, rather than a bare function pointer. The `RandomValue` fixture can then hold its own instance and script it in `SetUp`, with no `TearDown` at all.

In `PlanTest`, the fixture keeps resetting `fake`, `g_rand` and `g_used` in `SetUp`. Every case, however, must now script the particular `RunOwners` it creates. Several cases build a fresh `RunOwners` inside a loop over rows, sometimes after `fake::reset()`. Each of those needs its own scripting call, since a new run starts with an unscripted source. I'll add a small static helper on the fixture and call it right after each `RunOwners` is declared, so no row can slip through. I'll also script cases that should never draw. These include the fixed-offset cases without iterations or with a zero range, the zero source with the null sink, the size-query failure and the report case. An accidental draw then goes through `scripted_rand` and fails rather than silently using a real generator. The fixture comment should say that.

Beyond this file, whatever currently calls `build_plan` in the run driver has to pass the run context's source. Any other caller of `generaterandomvalue` needs the new argument too. I still need to look for every remaining reader of `random_source` so the global can go entirely rather than linger half-used.

The existing expectations should carry over unchanged. `IterationsDrawOffsetsDigitByDigit` and `BothSidesDrawInputFirstInEachEntry` must still consume the scripted values in order, drawing input before output within each entry. `DrawnOffsetsRoundDownToWholeBlocks` must still round to whole blocks. `OneDrawPer32767AndOneBelowTheRest` must still see the same call counts and results through the passed-in source. Together these pin down that the draw goes through the source handed to the run and consumes values exactly as before. Cases that expect no draw stay guarded by the scripted source.